The image decoder tests describe the BMP and JPEG files they feed in with two helper structs whose names end in "Spec". They do not specify expected behaviour. They lay out the parts of a file: header size, dimensions, depth, compression, masks, palette and the raw rows, or the settings handed to the JPEG writer. In a test file the word suggests a test specification, which misleads anyone reading or extending the suite. The helpers should be renamed to say they describe a file's layout. Every test should stay the same and decode the same bytes.

Today the test file builds its BMP inputs from a plain aggregate, TBmpSpec. It holds HeaderSize (default 40), Width, Height, Bits, Compression, Masks, Palette and Pixels. BuildBmp turns it into bytes. It treats a 12-byte header as the core format with three-byte palette entries, and writes masks after the header only when HeaderSize is 40. TJpegSpec does the same job for JPEG: Width and Height default to 16, there is a Gray flag, and WriteJpeg passes it to libjpeg. The comment above the BMP struct says the rows are given exactly as stored, padding included, so the tests do not share the decoder's idea of the row layout. That is the real point of these structs: they are independent descriptions of on-disk layout.

The trouble is only the name. Among gtest TEST blocks, "Spec" reads as if the struct held the expected outcome or a test case definition, when it only holds the input file's parts. The project is probably also adding types with similar names elsewhere. The new controls header brings in a lot of vocabulary, so a vaguer word like "Spec" is worth avoiding. "Layout" matches what the comment already says and what BuildBmp consumes, so I rename TBmpSpec to TBmpLayout and TJpegSpec to TJpegLayout.

I considered other routes the code suggests. One was nesting the structs inside a namespace or making them local to the builders. That would change more than the name and would not fix the misleading word. Another was merging the two into one struct. That would blur two formats with different fields, such as Gray against Palette and Masks. A straight rename keeps every designated initializer valid: the field names and their declaration order do not change, so initializers like .Width = 10, .Height = 2, .Bits = 1 still compile in order.

Every use has to move together: the struct definitions, the parameter types of BuildBmp and WriteJpeg, and each local in the BMP tests. That covers the palettised depths, the monochrome case, the direct-colour depths, the V4/V5 and core headers, negative height, both run-length tests, the damaged-file cases and the hostile-size cases. I still need to search the rest of the file for TJpegSpec, since the JPEG tests that build their inputs may name the type outside the lines I am editing. I also need to check that no other test file declares or includes a type with either name. The longer names push the continuation lines of the multi-line initializers two columns out of line with the opening brace. That is cosmetic, and the formatter can settle it.

There are no behavioural edge cases, because nothing reaches the decoder differently. The bytes for the truncated palette (resized to 14 + 40 + 6), the bit depth 2 file, compression 4, the zero width, the top-down run-length file, and the 100000 by 100000, 32768 by 32768 and 8000 by 8000 sizes are all built by the same code from the same values. The error text each case expects stays the same.

So no new test is needed. What has to hold is that the whole suite compiles under the new names and that every existing expectation passes untouched: the decoded pixel vectors, the expected height for the negative-height file, and the rejection messages. A clean build with no leftover reference to the old names, plus an unchanged pass across ImageBmp and the JPEG tests, is the check.